The pre-parse nesting check that guards the XML parser's recursion can be fooled. Certain markup, like a processing instruction, a '<' before a non-name character, or a "<!" construct holding a quote, ends at a different point for the check than for the parser. When that happens, deeply nested elements after it go uncounted and reach the parser anyway. The check needs to end each piece of markup exactly where the parser does. Any XML declaration too unusual to follow should be refused, while the plain declaration editors write must still load.

Today NestsDeeperThan skips "<?" markup up to "?>" and "<!" markup up to '>'. The parser ends differently. It keeps "<?x>", "<1 \">" and "<!x '>" as unknown nodes that stop at the first '>', ignoring quotes. So the scan swallows the real elements that follow, and a hundred nested <a> inside <properties> slips past the limit. The fix is to mirror the parser. Anything after '<' that cannot start a name (not an ASCII letter, '_' or a byte ≥ 127) skips just to the first '>', and that covers "<!" and "<?" too. Comments and CDATA keep their own terminators. The exception is the declaration. The parser reads its quoted values past '>', so the first-'>' rule is wrong there. I won't try to model its quote handling in general. I only accept a strict shape: "<?xml", matched without regard to case, then version/encoding/standalone names with plainly quoted values of letters, digits, '.', '-', '_', ':' or space, then "?>". Anything else returns true, which callers report as TMX_INVALID_FILE_SIZE. Letter tests stay ASCII-only so the locale can't change them.

The header comment needs to say that the check now also refuses odd declarations. The test should put each hider before the deep nesting and expect refusal. It should also check that `<?xml version="1.0" x>` is refused, while an upper-case declaration with mixed quotes and all three attributes still parses with TMX_NO_ERROR.